The README says an HTTP request is given up once it has moved less than 1 KiB a second for 15 seconds in a row, but no test holds the code to that promise. A server that sends part of a large body and then falls silent is the case that matters: the request must fail with a timeout close to the stated limit, not hang and not linger seconds beyond it. I want a test for that case. The HTTP tests should also stop carrying their own copy of the loopback socket setup.

Today `closed_port` opens a socket and binds it to 127.0.0.1 on port 0. It reads the assigned port back with `getsockname`, closes the socket and returns the port, and it checks none of those calls. The scripted HTTP server repeats the same socket, bind, listen and getsockname steps by hand, and it always writes the whole body, either after a Content-Length header or in chunks. So no test can make a peer go quiet halfway through a transfer, and nothing checks the stall limit. The shared `test_support::LoopbackListener` already does the listening. For `closed_port` I can construct one, take its port, and let it be destroyed, which gives a port that nothing listens on, with no raw socket calls left in this file.

The scripted server needs one more thing on its answers: a byte offset at which to stop sending. Past that offset it must not close the connection. If it closed, curl would see a body shorter than the Content-Length and report an error other than a timeout, and the test would not measure the stall rule. So after the partial send the server should hold the connection, reading until the client hangs up. That wait has to watch `stopping_` so the destructor can still join the thread.

The test sends half of a 4 MiB body, which goes out quickly, and then stalls. It checks that `failure_text` equals the curl text for `CURLE_OPERATION_TIMEDOUT`. It also checks that the time taken is at least the stall limit and less than the limit plus two seconds. I compare against the request class's own stall-seconds constant rather than a literal 15, so the test follows the code. That constant probably has to be made visible to the test if it is not already.